The panel control tests (progress bar, lamps, labels, tabs, group box, XP button) have their own harness, separate from the one the skinned control tests use. I want both on a single shared test base. The shared base only notes messages in the program's own range, so it cannot see the WM_COMMAND and similar system messages that the panel tests check. It also has no plain left-click helper.

The shared harness records a message in Note only if it passes one test. When m_listen is empty, it must be at or above 0x400. When m_listen is filled, it must be in that set. That suits the skinned control tests, but the panel tests check messages below 0x400. One example is the XP button's WM_COMMAND, which has to arrive sent and not posted. Filling m_listen is no answer, because those tests want every message noted, not a chosen few. Lowering the default for everyone would probably flood the skinned tests with window-creation traffic and break their exact-sequence checks. So I'm adding an opt-in boolean that defaults to off. A test turns it on in SetUp, and it makes the empty-listen case note everything. A non-empty m_listen still wins over the flag, and the comment on m_listen should say so.

The panel tests then move to ControlTest and its helpers. They use WaitFor where they used Pump, PixelAt where they used ColourAt, Solid where they used RegisterSolid, and Heard with m_bSent in place of the recorder's note type with m_bPosted. They also need a left-click, so I'll add Click next to Press, Release and Move, built on QTest::mouseClick. The header comment should drop "skinned", since the harness now serves all controls. The tests should pin down two things. First, WM_COMMAND and the enter notification are heard as sent. Second, the skinned tests still see only own-range messages when the flag stays off.